The Windows layer has its own copies of the prompt vocabulary: icons, button sets, answers, message requests and save-file requests. The app layer describes the same questions, so every question gets translated between two nearly identical sets of types. The Windows prompts, both the real dialogs and the scripted test double, should take the app layer's question types directly, so there is one description of what is being asked.

Today the Prompts interface declares its own PromptIcon, PromptButtons and PromptAnswer enums and its own MessageRequest and SaveFileRequest structs. BrowseFolder takes a bare title and initial folder. I am moving the interface onto app::Question, app::SaveFileQuestion and app::FolderQuestion, and adding a PromptAnswerer that serves app::Answerer through the prompts in use. ShowMessage goes away, so its callers probably need to ask through the answerer instead. DialogPrompts and its helpers switch to the app types. The field filterName becomes filter, so the save dialog has to read the new name.

The scripted test double in this header has to follow the new signatures. Its recorded saveRequests become app::SaveFileQuestion, and BrowseFolder now takes one FolderQuestion. Many existing tests still name PromptIcon, PromptButtons and PromptAnswer. Rather than rewrite them all now, I can keep those names as aliases inside the test namespace that point at the app enums. The tests should check that questions still reach the double with their text and caption intact, that save questions are recorded, and that folder questions are answered from the queue.